Several test files each carry their own copy of the same five-row Ré-Vante worked example (start A at 500.00000, then back and fore readings on B and C). Any change to this sample has to be made in every copy, and the copies can drift apart. The tests should share a single definition of the example.

Today LivroReVante, TestOptionsPanel::livroCom5Linhas, TestRowCommands::livroReVante and PreencheReVante each call EscreveLinhas with the same literal rows. Those rows are INÍCIO A at 0.00/500.00000, RÉ A 1.50000 at 50.00, VANTE B 1.20000 at 50.00, RÉ B 1.30000 at 75.00 and VANTE C 1.10000 at 75.00. Nothing ties the copies together, so a fix or tweak to one leaves the others stale. The shared test helper file already holds EscreveLinhas and EscreveSecao, which makes it the natural place for a named helper that writes this example.

I'll keep the helper to writing rows only, not computing. The callers differ afterwards: one sets cb1 and edit4, another adds an Observacoes cell, and they call Calcula at different points. The header comment should say the rows are not computed yet. Every existing test should pass unchanged, which shows the rows are the same.